Payee numbers (ИНН, КПП, account, БИК, correspondent account) pasted from a bank letter or web page often carry non-breaking spaces, tabs, line breaks or invisible zero-width characters between digit groups. Today only ordinary spaces are stripped, so correct details fail the digit checks. All such blanks should be dropped before checking.

Right now PayeeDetails::normalized trims each field. For the number fields (Inn, Kpp, Account, Bic, CorrAccount) it also removes plain ASCII spaces with v.remove(u' '). Text copied from a PDF or web page often separates the digit groups with U+00A0, thin spaces, tabs or line breaks. It can also carry a zero-width space, a word joiner or a BOM. All of these survive normalization, so the digit checks in the validation code probably reject details that look right on screen. Since the details window keeps only details that pass the checks, the user can't save them.

I'll add a small predicate in an anonymous namespace, true for QChar::isSpace or U+200B, U+2060 or U+FEFF, and use v.removeIf with it. isSpace already covers the non-breaking and other Unicode spaces, so naming each one is unnecessary. The zero-width ones are not spaces and have to be listed. Name and bank name stay untouched, because blanks there are real text. A test should paste numbers with NBSP, a tab and a zero-width space and check that they normalize to bare digits and pass validation.